Over HTTP/2, a request the server can answer from its head alone (via `answers_from_head`) is still held until its whole body has arrived. Only then is it answered. There is also no way to mark a path as taking no body at all.

The wanted behaviour matches HTTP/1.1 on both points. Such a stream should be answered as soon as its headers are in, and any body that follows should be dropped as it arrives, never kept or readable by the handler.

Separately, a stream whose headers or body never finish arriving sits open indefinitely. It should be given up on once the header or body timeout passes.

Today `OnFrameRecv` makes only three choices when a stream's headers complete. With END_STREAM set, the handler starts. With "Expect: 100-continue", it also starts. Otherwise the stream is marked `awaiting_body`, and `OnDataChunk` keeps chunks for started or awaiting streams whose handler is not yet done. Nothing consults `answers_from_head` on this path, so such requests wait for the full body like any other. A stream is added to `open_` in `OnBeginHeaders`, but nothing tracks a deadline for it before its handler starts. A client that stalls mid-head or never sends its body therefore keeps the stream around with no timeout applied before the handler starts.

My plan is to decide at header completion. If `answers_from_head` or the new no-body predicate matches, I set `skip_body` on the stream (and `from_head` when `answers_from_head` matched), record `in_done` from END_STREAM, and start the handler at once. `LaunchAdmitted` then runs a from-head stream inline like a short one. `OnDataChunk` skips kept-body handling when `skip_body` is set. Connection-level flow control is still consumed before that check, so the client isn't starved.

For the stalls, I keep an `unstarted_` map of stream ids to deadlines. A stream is entered at begin-headers with `read_header_timeout`. When it starts awaiting its body, the entry moves to the stream's `body_deadline`. The entry is erased when the handler starts or the stream closes. `Pump` checks the map after `CheckDraining` and feeds the earliest deadline into the same wake-up.

One edge case needs care. A head that is still incomplete (empty `req.proto`) blocks the whole connection, because nothing else can be sent until the header block ends. In that case the connection is terminated, as HTTP/1.1 would do. A stream with a complete head but a missing body is instead reset with CANCEL, and its buffered input is freed.

Tests should pin down three things. A POST answered from its head gets its answer while its body is still being sent. The same holds for a POST to a no-body path. In both, the handler's `ReadBody` fails. The HTTP/1.1 side needs the matching skip so the two protocols agree.